Several test files contain single-line conditional assertions, with a gtest EXPECT or ASSERT macro as the unbraced body of an `if`. The most likely reason to fix them is a dangling-else warning from the compiler. These should become braced blocks so the tests build cleanly and read unambiguously, without changing what they check.

In the case-change update test, the line `if (c.new_content == old_content) EXPECT_EQ(updated->downloaded_bytes, 0u);` puts a gtest macro directly under an unbraced `if`. gtest's EXPECT and ASSERT macros probably expand to their own if/else so that a trailing `<<` message can attach. That is why compilers tend to warn about an ambiguous else here, and why a reader can misjudge the scope. The same pattern appears in other tests. Some have a streamed message on a continuation line, such as the `over_http()` check, where the layout makes the scope even less obvious.

I wrap each such body in braces. I don't rewrite the checks into unconditional assertions, because the condition is real: the byte count is only expected to be zero when the content did not change. Braces keep the meaning exactly and just remove the ambiguity. No test logic changes, so the existing tests should pass as before. Other unbraced one-line bodies nearby that aren't gtest macros, such as a plain `write_file` call, can stay as they are.